Journals recorded in the instance pin grid do not always replay to the same result. Changing the bus or differential-pair view options records no component, so a replay applies them to whatever view is active. A swap's replayed connect stops to ask whether to keep terminations and pull-ups. Pull-up/pull-down changes made in the library's edit dialog need a faithful journal. Callers also cannot tell whether attaching signals connected anything. In addition, the progress line redraws on every pin even when nothing visible changes. Replays should reproduce each edit exactly, and the grid should feel quieter.

Today the grid works out which instance it shows only for copying, in CopiedShownInstance. It reads the instance column of the first pin row, or falls back to m_instCurrent's name. RecordViewOptionsScript writes only the ConnectivityPane().SetViewOptions call. That is why a replay sets options in whatever view the pane has moved to, such as a matrix view or another component. The fix is to name the component before the call. The lookup already exists, so I rename it ShownInstanceName, keep its body, and call it from both CopySelection and the view-options journal. When it returns an empty string, no Clp().Select line is written and the call stands alone, which is the same line as before.

A swapped connection is journalled as an AddConnection of the other row's signal. On replay, that connect asks whether to retain the termination and the pull-ups. A swap moves only the pins. So the journal should answer those questions up front: RetainTermination with "1" and RetainPUPD with "0", written through KXJournalLines ahead of the row text. This header only needs the forward declaration of KXJournalLines. The swap file includes the journal-line header itself.

The same builder serves the associated edits. JournalAssocSelect writes the row's component and pin selection into a KXJournalLines, the way a replay selects before an associated edit. EditPupdInDialog wraps the library's dialog on the single net bit of a row that carries pull-ups/pull-downs. It returns true only when something changed, and it journals the change as the words that make the same changes, not as a dialog a replay cannot drive. Rows with several bits, or with no pull-ups, are not its case. For the property editor, a differential-pair row has to report its legs. PairRowLegNetBits gives each leg's bit on the pair net, one per lane for a vector pair, and none when the row is not on a pair net. PairPinRecords turns those pin bits into CKXConnObjInfo records that the caller owns, which is why that class is forward-declared.

AttachSignal currently returns void, so its callers cannot tell a naming that connected pins from one that did nothing. It becomes BOOL, TRUE when pins were connected. DispatchNamingRule moves from BOOL to int. I expect it needs to report more than two outcomes to its caller. I still need to check every call site and comparison against TRUE when I change the definition.

ShowProgress repaints on every pin of a load, even when the percentage has not moved. I keep the last text, percent and count, with the numbers starting at -1 so the first call always draws. A pin that leaves the percentage unchanged then redraws nothing, or at most the same line.

Related pieces in other files fit the same aim. The physical net grid names a row's pin by Ref Des and number through SelectInstanceCol, and it gains SelectPartPin. JournalRowSelection's default select becomes each grid's JournalPinSelect. Tests should pin down several things. The view-options journal should carry Clp().Select of the shown instance before SetViewOptions, and omit it when none is shown. A swap's journal should answer RetainTermination with 1 and RetainPUPD with 0 before its AddConnection. Selecting a part pin in a net grid should replay to the right row, and be refused with KXPANE-247 when it is hidden. AttachSignal should return FALSE when no pins are connected.